The main form class TLN_DOKARScanX and its helper pieces, such as the duplex-probe and case-check start-up wrappers, sit in the dokarscan::control namespace. They live beside the plain rule classes there, even though a comment says the rules are meant to live in control/. The form-side code should get its own dokarscan::form namespace so the layering is visible, without changing behaviour.

Today this header declares WithDuplexProbe inside dokarscan::control. It takes and returns unqualified StartupServices and refers to TLN_DOKARScanX, which is also in control. The form class's own comment says it holds the state and the event handlers, and that the rules live in the plain classes of control/. Having the form live in control blurs that split. So I am moving the form's declarations, including the forward declaration of TLN_DOKARScanX and WithDuplexProbe, into dokarscan::form.

The types that really belong to control, such as StartupServices, StartupUi, ControlState, ScanMode and CaseChecks, stay where they are. They now need a control:: qualifier from inside form. Where a file only forward-declares CaseChecks, that declaration has to stay in the control namespace block, opened separately. I prefer explicit qualification to a using-directive, because it keeps the boundary readable.

The matching .cpp files, FormTree, FormScan, FormPages and the tests all have to switch from control::TLN_DOKARScanX to form::TLN_DOKARScanX. Any test fixture member named form may now clash with the namespace name inside member functions. That probably still compiles for the qualified uses shown, but I need to check it. Behaviour does not change, so the existing tests building and passing is the check I need.